The JSON output code assembles arrays by hand in several places, each repeating the same "open bracket, comma if not first, close bracket" logic: the sector table, the memory view rows and the string list helper. It should have one shared way to join values that are already JSON into an array. Copies like these tend to drift apart and are easy to get subtly wrong, and the output must stay exactly as it is today.

Right now SectorsJson and MemoryJson each start a string with "[", and for every row they append a comma if the string is longer than one character, then the row's JsonObject, then close with "]". JsonStrings in the JSON helper file does the same thing over quoted strings. So the separator rule lives in three places. I want one function that takes a vector of strings that are already JSON, joins them with commas and wraps them in brackets. That lets JsonStrings become "quote each text, then join". It also lets the two local builders collect each row's Json() into a vector and hand it over. Because the loop body never runs for an empty input, it still gives "[]". Joining raw values without re-quoting is the key point: the name and comment have to say that the inputs are trusted JSON.

While I'm at it, I'll change JsonObject::Value to append comma, key and colon step by step instead of concatenating temporaries. I'll do the same for the gang summary write in RunGang. Neither of these changes the output. I'll declare the new function in the header next to JsonStrings. A test should pin down that an empty vector gives "[]", that one element gets no comma, that several elements are joined with commas and nothing is quoted again, and that the sectors and memory JSON match their current byte-for-byte output.